Clicking the help image on the start-up window does nothing visible. It only records the help page's description and location, and nothing ever shows them. Now that the program has a preview window, that click should open the help page in it, as the main window's help and about buttons should.

Today StartUpFrm::Image7_Click writes "Brindlecase 2008 - Help" and the help/index.htm path under ProgramFolder into the app state's SelectedLinkDescription and SelectedLinkTarget, then stops. DataFrm does the same for help and for about. Those fields were placeholders until a preview window existed. Now the owner can load a PreviewFrm, so I need these clicks to actually show the page. I'll call a shared previewHelpPage(owner_) from the preview header and not repeat the state assignments in each window. Doing it once keeps the description and path in one place for both StartUpFrm and DataFrm.

An edge case is that the start-up window can be open before DataFrm exists. The preview's unload already falls back to startUp_ as the widget to return to when dataFrm_ is null, so opening help from here has somewhere to return. A test should click Image7 on the start-up window with no main window loaded. It should check that the preview loads with the help description, and that unloading it returns cleanly.